The workbench header carries the whole online-update feature inline: the request and event structs for history updates, the start and query functions for history and formula downloads, and the fetcher pointers and run counters behind them. This makes the session class harder to read and keeps growing it. Exports already live in their own service reached from the workbench. Online updates should get the same treatment, reached through an accessor on the workbench. The behaviour stays as it is: one update at a time, opening a store stops a running one, and the "busy" check still works.

Today Workbench declares startHistoryUpdate and startFormulaUpdate, along with updatingHistory, updatingFormulas and updatingOnline. It also declares the private helpers fetchNextHistoryPage, stopHistoryUpdate and stopFormulaUpdate. The state sits in Workbench members: historyUpdate_, historyFetcher_, historyEvents_, historyUpdateRun_, formulaFetcher_ and formulaUpdateRun_. The HistoryUpdateRequest and HistoryUpdateEvents structs are defined in this header too, and it includes the formula_download, history_update and page_fetcher headers only for the online-update declarations. None of this is session state in any real sense. It is one feature, and ExportService already shows the pattern: a service built with a reference to the workbench and reached through an accessor.

So I move all of it into an OnlineService under core/workbench/online_service.h. The workbench gets an online() accessor next to exports() and keeps an online_ member built with *this. I declare online_ after exports_, at the end of the class, so it is constructed last and destroyed first. The service has to store draws, re-read the list and touch private state such as poster_, the store and the change batches. The simplest route is to make OnlineService a friend, as I assume ExportService does in some form; that still needs a look. I move the structs and the online includes into the new header, which is now included here instead.

I keep updatingOnline on Workbench and have it delegate to online_.updating(). Other session operations refuse history and book changes while an update runs, and they call updatingOnline internally. Keeping that name stable means those callers need no changes, and the comment can say plainly that this is a busy check. I considered keeping thin forwarding wrappers for startHistoryUpdate and the other functions. That would leave the header as cluttered as before, so callers move to workbench.online() instead. The callers include the formula and history command classes in the UI, the two command-line commands and the tests.

Stopping matters most here. The destructor and open() used to call stopHistoryUpdate and stopFormulaUpdate. Both now call a single online_.stop(). In the destructor it still runs after observers_ is cleared and before the pool jobs are cancelled. In open() it still runs inside the ChangeBatch, before the evaluation is cancelled. Stop has to cancel the fetcher and bump the run counters, so that late replies, such as the one HeldFetcher delivers after the store is reopened, are dropped. It also must not call finished. The ordering question is that online_ is destroyed before the other members, but the destructor body has already stopped it by then, so no reply can reach a half-destroyed workbench.

A smaller point: listEvaluated_ stays and only loses its padded alignment. Once the members go, the header no longer needs <memory> or <cstdint> for them, but other members probably still use them, so I leave those includes alone.

The existing tests should pin this down once they call through online(). One test checks that a second start is refused while either kind of update runs. Another checks that reopening cancels exactly once, clears updatingFormulas, and never fires finished. The same test checks that a reply for a closed store leaves the new book untouched. updatingOnline on the workbench must still report true while a formula update is pending, as the shared-fetcher test asserts.